If the program is quit on its first start before any slot is assigned, only the window's place is saved. The next start then reports "File not found." again and does not restore the strip where it was left. Quitting should also keep the empty slot list, so the next start shows no error and keeps the place.

Today the exit saves the position file but writes no slot list when none was ever assigned. On the next start the slot list read fails, so the "File not found." box appears again. Because the position file is not read when the slot list failed, the saved place is also lost. I don't want to read the position regardless of the slot list, because that ordering is covered by its own test. Instead, the exit should write the slot list before the position, but only while no list exists, so it never overwrites a list saved earlier. A writeSlotListIfMissing call on the stored settings fits that.

The test should run a first start with no files and expect exactly the one error. It then nudges the strip right three times and quits with a right click on ProcBMP. After that, the executable folder should hold an empty slot list and a position file reading "300\r\n199\r\n". A fresh process should start with no errors, with the geometry at 199, 300 and size 26 by 23.